The main report and appendix come out of the results screen with no signature at the end. They should close with the signer's position and name, the ones last chosen for the current data folder. A finished report shouldn't need signing by hand in Word.

Today MainReport::build ends after tidyPlaces. buildAppendixReport returns right after filling the zone map. Neither one carries signature data, and the appendix template's bookmarks are its own report bookmarks plus mZoneMap. I want one shared writer in a signature block unit. It writes the signature at a dedicated bookmark, kSignatureBookmark, and both builders call it last. That is better than adding the text to each builder's own text list. It keeps the format in one place and doesn't mix signature fields into the per-report values. MainReportData and AppendixData each gain a signature. frmOutput fills it from records::rememberedSignature(state_.dataDir), so the signature depends on the data folder. An empty remembered signature probably needs a look, so the bookmark doesn't leave odd text behind.

The templates need the new bookmark too. The appendix test expects the sorted bookmark names to be the report's bookmarks plus mZoneMap and kSignatureBookmark, each exactly once. The results-screen test should remember a signature first. Then it checks that the written main report is byte-equal to buildMainReport built with that signature.